Decoding a picture into a folder the user picks silently overwrites any file already there under the payload's name. That name comes from the picture, so a decode can clobber one of the user's own files. Callers need a way to keep an existing file and report that it was kept. The data folder's files are still always replaced.

Today `DecodePayloadInto` and `DecodePayloadWithPassword` end in `saveFound`, which reports the find, creates the folder and writes to `outputPath` with no check for what is already there. Because the file name is taken from the picture, it can match a file the user keeps in that folder. I'll add an `ExistingFile` choice, Replace or Keep, to both entry points and thread it through `decodeInto`, `decodeWithPassword` and every `saveFound` call. It defaults to Replace so current callers, including those that decode into the data folder, behave as before. With Keep, `saveFound` checks the path and, if anything exists, adds a report line and returns false.

I'll use `lstat`, not `QFileInfo::exists`, so a dangling symlink or special file counts as present. The check goes before `makeFolders`, which keeps the "wrong password leaves nothing behind" rule. `existingFileKeptLine` is exposed so callers and tests can match the exact message. The CLI probably needs a force option to choose Replace, which still needs a look. Tests should pin down these cases: a plain file is kept, a dangling link is kept, Replace still overwrites, and the sealed-container line is still reported before the kept line.